Starting the program is slow. One reason is that the items file is read and indexed only once the store is made, after the application has connected to the window system. The start should overlap that work with the rest of startup. It must never show stale data: if the file is replaced or rewritten after it was read early, even with content of the same length, the store has to load what the file holds now.

Right now Items holds its pugi::xml_document and its ItemIndex as plain members, and loadItemXML parses the file at the moment the store is made. That step sits on the startup path after GuardedApplication is built. I want a static readAhead that parses and indexes the file on its own thread, started in main before the application object exists. The load then takes over that document when the file still stands as it was read. To make a whole document and its index transferable, m_doc and m_index become unique_ptrs. Every m_index. and m_doc use in fieldNode, setField and largestID turns into a pointer access, and document() dereferences. Because readAhead runs before QCoreApplication exists, the program folder that the settings path relies on has to come from /proc/self/exe and not from the current directory.

Trusting the early read needs care. A path check is not enough, because an atomic rename makes a new file at the same path. Size plus mtime is also weak, since an in-place write of equal length can land within timestamp granularity. So I compare device, inode, size, and both the modification and status-change times at nanosecond precision, taken by fstat on the open descriptor, against a stat done at load time. The test should pin down three things: an unchanged file is taken over, with titles, matching ids and the next id all correct; a file replaced via atomicfile::write is reread; and a same-length in-place overwrite is reread too.